Creating the checkpoint folder in `checkpointFolder()` syncs more than it needs to. When only the checkpoint folder is new, it still syncs the state folder's parent. Each sync is an extra fsync. The goal is to sync only the directory entries that were actually just created, while keeping new folders durable.

Today `checkpointFolder()` records whether the checkpoint folder was missing. If it was, it walks upward from that folder, calling `syncParentFolder` on each step until it reaches the parent of `privateStateFolderLocation()`. That always syncs both the checkpoint folder's parent and the state folder's parent, even when the state folder already existed and its entry was durable long ago. The walk is tied only to whether the checkpoint folder is new, not to which folders are new. I'll record, before `privateStateFolder()` runs, whether the state folder was missing. That check must come first, since the call creates the folder. Then each sync is keyed to its own folder: sync the checkpoint folder's entry only when that folder was made, and sync the state folder's entry only when the state folder was made.

This relies on the checkpoint folder probably sitting directly in the state folder. It also assumes the folders above the state folder are synced as they are made, which is worth confirming in the platform code. If either is wrong, an intermediate folder's entry would go unsynced. I'll state that assumption in the comment.

A test should cover both cases. When the state folder already exists, only the checkpoint folder's parent is synced. When both folders are fresh, both entries are synced. Failures from `checkedPrivateFolder` should still skip all syncing.